Two places test whether a name and an already-open stream refer to the same file, and they do it separately. The streaming TK1 reader does it, and so does the open-file registry's lookup of "./a.txt" versus "a.txt". The TK1 reader also asks fstat for the file size on its own. These checks should be shared foundation helpers, so every caller behaves the same way and no longer carries its own stat code.

Right now the TK1 reader has a private same_file(stream, name) that stats the name, fstats the stream and compares with same_inode. The registry's locate compares st_dev and st_ino inline for each entry. read_tk1 fstats the kept stream to bound nframes by the file size, and falls back to nframes when fstat fails. I'll declare same_file(name, stream) and open_file_size(stream) in the file-system header next to open_regular_file, and add cstdint for int64_t. same_file returns false when either side cannot be examined, and also for a null stream. open_file_size returns -1 on failure so the caller can keep its fallback. Links are followed because stat is used and not lstat.

The callers then lose their sys/stat includes. keep_open keeps its comment that a replaced file is opened anew. locate's search for the same file under another name turns into a single find_if. Tests should check that two spellings of one path match, that different files and a null stream do not, and that the size of an open file comes out correctly.